Closing the main window while a command is running does nothing today, so the user cannot quit during a slow connect or update. Closing should be accepted: the running command is cancelled and allowed to finish without asking anything, then the app exits. While a command runs, the main window should show a busy cursor and ignore clicks. The progress window should close when the system asks and should have a raised frame.

Right now `MainDialog::closeEvent` ignores the event and returns early when `isBusy()` is true, so a close during a command is simply dropped. That guard was there for a reason. The command runs on the `CommandWorker` thread and reaches the GUI through `onGui`. If I end the app while it runs, the worker can wait on a message box or a progress window whose thread is gone. So I add a `closing_` flag and a `finishCommands()` that sets it and tells the engine to cancel. `Boxes::show` then returns the default button at once instead of asking, so a question answers its default. `Progress::open` opens no window. With those in place, `closeEvent` can always hand off to `onClose`, and the controller ends the window after the command. Quitting immediately is not an option, because the worker would be left waiting.

For the busy state I cover the dialog with an empty child widget that has `Qt::WaitCursor`. Disabling the controls would be the other route, but the field has its own cursor and the clicks still need to land somewhere. One cover over the whole window handles both. `ProgressDialog` gets a `closeEvent` that accepts, so a system close ends the window while the operation carries on. The `QPointer` clears, and later progress calls do nothing. `Progress`'s destructor now deletes any window still open. A `paintEvent` draws the raised panel. `exitCode()` and `worker()` let tests hold the worker, close the window mid-command, and check that no box appears and the app exits cleanly.